The batch-command and project-state pieces (the current project path, the project ID and key lookup, panel handles and slots, command results and statuses, the batch-command identifiers, saving the project) and the dispersion and pair records all sit in the application layer today. Analysis code and tests that only need project data have to reach into the application namespace to get them. These should live in their own project-level namespace, apart from the application shell, so that the dependency is clear. Every caller, including the calc-vel command tests, should use the new home, and behaviour must not change.

Today the calc-vel command tests take nearly everything from `zv::app`. The fixture sets `zv::app::CurrentProjectPath`. `Run()` builds its call from `zv::app::kBatchCalcVel` and returns a `zv::app::CommandResult`. The assertions use `zv::app::CommandStatus`, `zv::app::BatchCommandRegistered` and `zv::app::PanelHandle` with `kSlotDISPCURV`, `kSlotPANEL` and `kSlotFMODELING`. The global-curve record is named plain `GDisp`. None of these describe the application shell. They describe the open project and its batch commands, and `app` is simply where they ended up.

I am moving that project-level state and vocabulary into a separate `project` namespace. `RunBatchCommand` is the entry point that drives the UI, so it stays in `zv::app`. The same goes for `ClearAllMemories`, `UpdateMeasSetup` and `kBothWindows`, which other tests still reach through `app`. That split is the point: a test should show plainly which part is the shell and which part is project data. The record types (`GDisp`, `ADisp`, `PMeasInfo`, `MaskingInfo`) move with it and are written as `project::GDisp` and so on. Since this test names them without the `zv::` prefix, the code probably sits inside `zv` or has a using for it. I will check that `project::` resolves from this file's namespace rather than assume it does.

I could add `using` aliases in `zv::app` that forward to the new names. Nothing would break and this file would not need to change. But the aliases would keep the old coupling alive, and new code would keep using `app::` out of habit. So I am updating every caller directly instead. That covers the calc-vel command itself (`RunCalcVelCommand` taking a `project::BatchCall` and calling `project::SaveProject`), the masking command tests and the simulated-project fixtures. Any other file that still names the old symbols needs a sweep. The compiler will catch those, because the old names stop existing.

There are a few small points in this file. With the longer namespace, the `GetCtrlVal` and `GetActiveTabPage` calls run past the line limit, so I will wrap them. `Run()` also grows from a one-liner into a short body. The `OpenFileProc` call for the reopen check has to read the path from `project::CurrentProjectPath` as well, or it would refer to a variable that no longer exists. The same applies to the `std::filesystem::exists` check in the failure test.

Behaviour should not change at all, so the tests keep their expectations exactly. In the success case they still check that the global curve matches `SiteVelocity` within 1e-4 relative, and that the result text reads "<n> global points, 2 array curves". They also check the display type is 4, the tab page is 2, the forward model has 2 dispersion curves, and the saved file reopens with the same point count. In the failure case they still check for the "Please fill in the required max. depth." popup, the "no point in the global curve" text, the Failed status and that no file is written.

If these tests pass unchanged apart from the namespaces, that shows the move kept the command's registration and results working. It also shows the project path still reaches the save step and the later reopen. I will not add new assertions: the move is purely organisational, and the existing ones already cover what it might break.